Clearing a service phone slot by passing an empty number (for example slot 9) leaves the driver treating the value as a single space instead of an empty string. Callers should see a cleared slot as empty, while the command sent to the device stays as it is today.

In the keyword case table, the "ing9_empty" case calls SetServicePhone(9, "") and expects the command "+ing9 \r". The space stands in for the empty number on the wire, which the device format probably needs. The last field of the case, which I read as the value expected after the set, is currently " ". So that padding space is leaking back out of the driver as if the user had set a one-character number. That is wrong: the caller asked for an empty number, and a later read or cached value should be "".

I keep the wire format unchanged, so the expected command stays "+ing9 \r". Only the recorded or reported value changes, to "". The driver code that builds the command probably stores the padded argument; it needs to store the caller's original value instead. I still need to check how the set path records that value. The updated case pins both sides: the space is still sent, and the value afterwards is empty. The non-empty cases, such as "ing3" with "112", should not change.